The engine's own "save image" entry in the context menu saves a picture differently from our "图片另存为..." entry, so the two can propose different folders. Both should behave the same, offering the same save dialog and the same folder.

Right now crmContextMenuCommand handles only two command IDs. CommandRefresh reloads the browser, and CommandSavePicture calls SavePictureAs with the picture's source URL. Every other command, including the engine's built-in image-save entry, falls through untouched and the engine handles it itself. That leads to its own download path and folder. The handled flag is never touched. To route the engine entry through SavePictureAs, the engine entry needs a known ID. The menu-ID enum has none for it, so I'm adding MENU_ID_SAVE_IMAGE = 140 to it. I'm also mapping QWebEnginePage::DownloadImageToDisk to that ID in StandardCommandId, which is what lets the action carry it in the first place.

In the handler I treat that ID exactly like CommandSavePicture and set handled = true, so the engine doesn't also run its own download. I set handled only on the save branch and leave Refresh as it is. I'd rather intercept the command than remove the engine entry, because the menu building skips only the entry at position 4. Whether the image entry ends up there still needs a look. A test should check that both IDs open SavePictureAs with the same proposed folder, and that the engine's default download does not happen.